Only one kind of content can be put in place whole today: a byte array handed to PrivateFile's whole-file writer. That writer makes an owner-only temporary beside the target, fills it, syncs it and renames it over the target. Other writers need the same sequence but produce their content differently, for example by writing to a descriptor in pieces or by writing the file by name. Each of them currently has to redo the sequence on its own. We want one shared way to replace a file whole, with any way of filling it, so that every writer gets the same guarantees.

Right now writeWhole does everything in one function. It derives a hidden temporary name (a leading dot, then the file name, then ".nosync") in the target's folder and unlinks anything already there. It opens the temporary with O_EXCL, O_NOFOLLOW and mode 0600, then fchmods it to 0600 because the umask may have narrowed the mode. It writes the bytes in a loop that retries on EINTR and treats a zero-length write as EIO. Finally it fsyncs and renames over the path, and on any failure it unlinks the temporary and reports the errno as the reason.

I'll split this into two parts. The first is a general routine that takes the target path, the temporary path and a fill callback; the callback gets the descriptor and a reason pointer. The second part is writeWhole, which becomes a thin caller: it builds the same temporary name and passes a callback holding the existing write loop. A virtual writer class or a template would also work, but std::function keeps the header light and lets callers capture whatever they need. Callers choose the temporary name themselves, because some may want a name other than the dot-and-.nosync one.

The tricky part is reporting errors from the callback. The callback writes its own reason into why, so fail must not overwrite it. I'll call fail(0) and have fail set the reason only when the error is non-zero. The temporary still gets unlinked on that path. A callback that returns false without giving a reason leaves why as it was. The header comment will say that the callback may also write the file by name, so callers know that is allowed. It will also say that syncing the folder is left to the caller.

Tests should check that writeWhole still produces a 0600 file with the exact bytes, and that a file or link left at the temporary is replaced rather than followed. A fill callback that fails should leave no temporary and keep its own reason in why. A rename that fails should report the errno and remove the temporary.